The trailing comments on the result codes in this header do not follow the project's formatting rules. One comment sits a single space after its code, and the file is not what the formatter would produce. The goal is a whole-tree formatting pass, so formatter checks stay clean and later diffs carry only real changes.

The result-code enum lists HidOk through HidWriteFailed with a comment after each entry. The first four comments line up at one column. That leaves HidNotConnected = 2 with only one space before its comment, which breaks the two-space minimum the formatter wants before trailing comments. The fix is to move the first four comments one column right so each has at least two spaces. HidWriteFailed keeps its two spaces and its current column. Its comment is long enough that aligning it would probably push the line past the column limit, so the formatter likely leaves it alone. I accept that small misalignment instead of hand-aligning it or shortening the comment. Hand edits would just be undone on the next run.

This is whitespace only. The enum values, their order and the comment wording stay exactly as they are, so nothing that checks codes such as HidNoReply or HidWriteFailed is affected. The same pass touches other sources: short one-line functions get expanded, the kNeedFrame table goes to one entry per line, and the NeedsFrame return is joined onto one line. None of these change behaviour. The new exchange and config-record tests should pass without edits, and running the formatter in check mode should report nothing.